Almost every adapter method that acts on a conference, or on one terminal in it, opens with the same two guarded steps: check the index and take the session, then copy the conference (or resolve the conference id and the terminal) and log any non-zero look-up code. Each method writes this pair out by hand, with small differences in log format. One file keeps its own private helper for it. I want that opening sequence available once, on the shared check object, so every method runs it the same way and the copies stop drifting apart.

Today each member repeats the same opening: `if (u16 w = c.Session(nIndex)) return w;` and then `c.LookUp(CMcsConfHandle::GetConf(...))` or `c.LookUp(CMcsConfHandle::GetConfAndMt(..., 1, nIndex, c.Func()))`. This happens in RecCtrl, MtQuietReq, MtDumbReq, CamStep, SetChairMan, AddMixMemberCmd, RemoveMixMemberCmd, SendMsgCmd and StopMsgCmd here, and in similar places elsewhere. The terminal variant usually spans three or four lines because of the wrapped call. The VMP/mix file solved this locally with a `SessionAndConf` function in its anonymous namespace. Its default look-up format was "[%s] wRet: %d". The other files pass that same string explicitly. RecCtrl and the GetConfAndMt calls other than AddMixMemberCmd's rely on LookUp's own default, "[%s] wRet: %u". So one logical step logs with two different conversions, depending on where it is written.

The class comment on CAdpCheck already numbers these as steps 3 to 5. The natural home is therefore two members on CAdpCheck itself. SessionConf takes the E164 id, a CConf to fill, the index and an optional format. SessionConfMt takes the E164 id, the DCTMtInfo, the CConfId and TMt to fill, the online flag, the index and an optional format. Each runs Session and then LookUp. The terminal version can pass the object's own `m_pszFunc` to GetConfAndMt where callers passed `c.Func()`, which probably returns the same name. I prefer this to promoting the file-local helper to a shared free function. The check object already holds the session and the function name, and callers already reach everything through `c.`. The local helper then goes away, and its callers use the member. I keep the online flag as a parameter rather than hard-wiring 1. Every call site passes 1 today, but the header should say that it selects online terminals only.

Both new members default the format to "[%s] wRet: %u", matching LookUp. Sites that used to pass "%d" will now log the code unsigned. This is a deliberate harmonisation; the returned value is unchanged, since LookUp still returns the u16 cast of the result. AddMixMemberCmd keeps its own "[%s] GetConfAndMt error: %u" by passing it through.

There are ordering details to check. The session check used to come before the local objects were created. Now the TTarget in RecCtrl, the CConfId/TMt pairs, and the `std::make_unique<CConf>()` in SendMsgCmd and StopMsgCmd are built before the session is tried. On a session failure that costs one allocation and some constructors that do nothing useful. Nothing observable should change unless those constructors have side effects, which I should confirm. Everything that sits between session and look-up still has to stay split. CamStep's log line and RecCtrl's bRecordConf branch both come before or after the pair, not inside it, so they fit.

The header comment gets a sentence saying the pair runs steps 3 to 5 at once where nothing comes between. The step-by-step example stays as the general pattern. Other files that repeat the pair, such as GetConfInfo, GetConfCurBrdst, GetConfMode and StartPartMixReq, move over at the same time.

A test should pin down several behaviours. A bad index or missing session returns Session's code, with no look-up attempted and the output objects untouched. A failing look-up returns the truncated code and logs it with the given or default format. A success returns 0 with the conference, or the conference id and terminal, filled. The online flag reaches GetConfAndMt unchanged.